The test helper that answers a file chooser waits a fixed 3 seconds after sending its keys. Then it closes any chooser still open with Escape. On a slow machine the chooser may still be closing, and a fast one wastes the wait. The wait should end as soon as the chooser is gone, with a generous upper limit of about 30 seconds.

Right now answer_chooser builds a shell script. The script focuses the chooser window, runs the key script, and then sleeps a flat 3 seconds. After that it searches for a window whose name matches the title. If it finds one, it prints "left open", focuses it and sends Escape. The fixed sleep is both too long and too short. On a fast machine every call pays the full 3 seconds. On a loaded machine a chooser that the keys did close can still be tearing down after 3 seconds, and it then gets a stray Escape that may land on something else.

I want to poll every 0.05 s until the window is gone, with a deadline of 30 seconds taken from date +%s. I will add --onlyvisible to both the polling search and the final left-open search. An unmapped or hidden window with the same name would otherwise keep the loop going until the deadline and trigger the Escape. A test should check that a chooser the keys close finishes quickly, and that one left open still gets closed after the deadline.